When TraceLo logging is on, the socket layer dumps every byte it sends as hex. For a kvprotocol query that carries a password, that dump shows the password in clear. This happens even though the protocol's own trace line already replaces the password with "***". Anyone reading a trace log can therefore read the password from the socket dump. The dumps of a sent frame should hide each password value exactly as the protocol's trace line does, however the bytes are split across sendData calls. Bytes sent outside such a query must still be dumped unchanged.

Today maskedForLog scans the query text for "password=" expressions. An expression counts only at the start of the text or right after "(" or ";". Its r-value runs to the next ";" or ")" that has no backslash before it. The function copies everything else and puts passwordMask in place of each r-value. That covers the kvprotocol trace line. But transmit then builds a Frame from query.toString() and hands getBytes() to device.sendData in a loop, and the socket clients' dumpBytes writes the raw bytes. So the password reaches the log through the device, which knows nothing about the protocol.

The device cannot recognise a password, so the protocol has to tell it which bytes to hide. I'm splitting the scan out of maskedForLog into passwordValues, which returns [begin, end) ranges of the r-values in ascending order. A match that starts inside the previous range is skipped, as before. maskedForLog then only splices the mask over those ranges, so the trace line and the dump agree on what counts as a password. In transmit I shift the ranges by Frame::messageOffset and keep a SentBytesMask alive over the send loop. Its shown() lets dumpBytes substitute "***" in whatever piece of the frame is being dumped. That offset currently lives only as a local constant in the frame code. I'm making it a public Frame::messageOffset and having that local constant refer to it, so the two cannot drift apart.

Passing a masked copy to sendData won't work, because the peer must receive the real bytes. A thread-scoped mask keyed on the frame's own buffer avoids touching the ICommDev interface. It also works with partial sends, since a password can be split across two sendData calls. The ranges must not overlap and must stay ordered, which the skip rule guarantees. An empty value such as "password=;" gives an empty range and should still show "***".

Tests should pin these cases in the socket client: a range inside one piece, one across a piece boundary, one starting a piece, one covering a whole piece, an empty range, and several ranges. Once the mask ends, the same bytes must dump unmasked. For the protocol side, a frame carrying a password should appear in the TraceLo dump with only the value masked, at the offset past the frame header.